The stored window position is off. The settings hold the top-left corner of the frame, title bar included, but the decoder windows save and restore the inner position. So a window creeps by the frame's size on each start, and it jumps when switching between the five- and six-ring windows. Separately, Esc with a dropped-down list open should close the list, not quit the program.

Today LoadSettings calls move() with the stored left/top, and SaveSettings writes x() and y(). For a top-level window those refer to the frame's top-left only in theory. In practice, before the window manager has framed the window, the frame size is unknown, so stored and applied positions disagree by the frame margins. I'll add framePosition, which subtracts the frame margins from geometry(). I'll also add moveFrameWhenShown, which defers placement until the window is exposed and framed. There is a time cap in case no window manager ever adds a frame. The margins come from a visible window and are remembered, because a hidden window can't report them. A coordinate left empty keeps what the window system chose.

For the ring-window switch I'll add handOverPosition instead of reusing the frame logic. Both windows carry the same frame, so giving `to` the same inner position as `from` lines the frames up even when `to` has never been framed. I still need to check that it handles a never-shown target. The acBeenden handlers then go through closeOpenPopup, so Esc closes an open list first. A test should check that save followed by restore keeps the frame at the same place, and that Esc with an open combo list leaves the program running.